The main window owns everything today: the axis positions kept in the sliders, the step buffer, the configuration, the port and its status, the pause state and the loop count. It also acts as the host of the long operations. Because of this, the rules of the robot arm cannot be driven or tested without the widgets, and every handler edits shared state directly. I want the state and its rules to live apart from the window. The window should only forward the operator's actions and show what happened, and the behaviour the operator sees should stay the same.

Right now robot derives privately from Sequencer::Host, builds m_sequencer out of the port and itself, and answers the port's lost signal through onPortLost. It sets port_status in several places. For example, init_port opens the device, shows the failure dialog, disables the controls and runs check_if_modem, which probes for an echo. So the window is both the model and the view. The sequencer reads its state back through the host interface, including the slider values and the status.

I am moving that state into an ArmSession that is built from the port. The window then subscribes to what the session announces: axisMoved goes to showAxis, plus the loop count and its slider, the pause caption, the motion controls, bufferFull, stopped, and the port outcomes opened, failed, echoed and lost. I considered keeping the Host interface and only moving fields out of the window. I chose signals because a host interface still makes the session call back into widgets. With signals, the window only reacts to the session. The session still has to pause and pump events between steps, and that is a UI concern. So the window hands it a pair of waits: events::runPending and a lambda that calls hold(). It does this in the constructor, after the widgets and m_painting exist.

One edge case is that showAxis writes the slider and the box, and those writes raise Slider_Change again. Without a guard, that would send the move back to the session and loop. So a Showing flag marks the window's own writes. Port loss now carries the number and device, so the dialog no longer reads them from the port after it has closed. Tests should pin down the following: a failed open shows the COMM SETTINGS message and disables the motion group, an echo shows the VM Warning, a lost port reports once after the handler returns, and a session move updates the slider without sending a second frame.